The clip art tool should remember the folder where the last picture was picked, so the image browser opens there next time, including after a restart. Today that folder is not kept in the preferences, so it is lost whenever the program closes. It must round-trip through the settings file.

The Preferences round-trip test sets the default font colour, the main zoom percent and showHints, saves them to an IniFile, serialises it, loads it back and compares the values. There is no field for the clip art folder yet. I am adding imageFolder to Preferences. It is read from a "Clip Art" section under the key "Folder", with an empty string as the default. On save it is written only when it is non-empty, so settings files that never used the tool stay unchanged. An empty value probably means the main window falls back to the shipped Clipart folder.

The test sets imageFolder to "/pictures/Winter" together with the other changed values and checks that it comes back unchanged after the save, serialise and load cycle. Separately, a main-window test should confirm that opening the browser stores the folder it used in Prefs().imageFolder.